The home screen shows only the last print job. When an earlier job fails, it drops out of view, and it cannot be printed again from there. Users need a history of recent jobs on the home screen, each with a way to reprint. Clicking a notification about a job should bring that job's row into view and mark it. The tray and notifications also need to know what is currently stopping the chosen printer.

Today HomeScreen holds a LastJobCard, which sits between the printer card and the print-count card inside a local QScrollArea. That card only ever reflects one job. I'm replacing it with a JobHistoryCard, exposed as historyCard(), and moving it below the count card because a list can grow long. Its reprintRequested signal goes to the manager's reprint, detached like the other background tasks. To let a clicked notification reveal a job, the screen needs to scroll to that job's row. So the scroll area becomes a member, scroll_, with an accessor instead of a constructor local. The public showJob(jobId) asks the history card to highlight the row and then scrolls to it. A settings screen that is open on top is not closed, because that could drop typed input. The row stays marked for the user's return. Horizontal scrolling goes off, since the cards wrap text, and sideways scrolling would hide the ends of lines.

checkPrinter_ already reads the printer's problem and passes it to the PrinterCard. I'll also store it in printerProblem_, behind printerProblem(), so the shell can probably read it for the tray. It is cleared when there is no printer or no way to read the problem. It is set only when the printer hasn't changed meanwhile. Tests should check that a failed job appears as a single row with its record and failure line, and that the no-jobs text still reads correctly.